The live-read test reads each remote file in a single request covering its whole told size. A PC's store does not read that way: it asks for pieces that can stop partway through a record. A remote store that only works when reads land on record boundaries would still pass this test. The test should read the way a PC's store does, so that mid-record reads are exercised, and a failure should report where the read broke.

Right now the ReadToToldSize helper opens the file, gets its size with GetSize, and then issues one Read at offset 0 for the whole told length into the buffer. That is the easiest possible request for the remote side. It never checks that a read starting or ending inside a record gives back the right bytes, even though a real store may ask in arbitrary pieces. I'll loop over the told size in fixed chunks. For the chunk size I'm picking an odd number, 4099, which is unlikely to match any record or block size, so the boundaries fall inside records. The last piece is cut to the remainder with std::min, and that needs the algorithm header. The offset goes in as low and high DWORDs, with the high part from at >> 32, so large files still address correctly.

The loop stops at the first failed read, and the reason names that offset. There is one gap: if GetSize fails, the loop never runs and why would stay empty. In that case I'll set it to "no size", but only when nothing else has written to it. A zero-size file makes no reads and still succeeds. Callers compare the assembled bytes just as they did before. The check that matters is that the pieced-together buffer matches the records byte for byte.